The main window class carries the whole patient-editing area inline. That area holds the study selector, the name, sex, card-number and group fields, the date-range filter and the add, edit, new-protocol, search and delete buttons, together with the group-ID list and the helpers that fill and check those fields. This makes the form class large and ties every test to public widget pointers. The patient panel should be its own self-contained widget that the form places on its right side. It should behave exactly as before: same validation messages in the same order, same search and same saved data. Tests should reach its controls by their object names.

Today the form builds the patient area itself in CreatePatsientEditPanel. It keeps sixteen public widget pointers for it (IssledovanieComboBox, PatsientEdit, PolComboBox, KartaEdit, PatsientGroupComboBox, the date checkboxes and QDateEdits, and five buttons) plus FGroupIDs. It also owns ShowPatient, SelectedGroupID, PatientFieldChange and CheckPatientFields. The constructor sets both dates to Clock::today() directly, and the study combo is selected by findText on the study name. All of this state and behaviour belongs to the panel, not to the window that hosts it.

I'll move the panel into its own widget class, TPatientPanel, owned through a private m_patientPanel pointer. ConnectPatientPanel will route the panel's parameterless signals to the form's existing handlers with a small lambda that takes a signal and handler pair, instead of wiring each button inline. I'm choosing a separate widget over just splitting the builder into another file of the form. A real class lets the field-reading and validation logic live next to the fields and lets the form stop exposing widgets. The tiny `named` helper is also wanted by the panel, so it moves into a shared header rather than staying in the anonymous namespace. The `button` helper goes out of the form's namespace as well. The constructor then calls setSearchDates(Clock::today()). FillStudySelector moves after the study lookup, so it can probably pick the current study itself rather than leaving that to a separate findText.

Edge cases to keep: PolComboBox starts with no selection. ShowPatient only changes sex or group when a match exists. SelectedGroupID returns -1 for an out-of-range index. CheckPatientFields normalises the name first and writes it back, so the user sees the normalised text. It then checks fields in the fixed order of name, sex, card, group. Field edits mark the window unsaved only while a patient node is current. Whatever FillPatientGroups does now has to feed group IDs to the panel. Search and FindPatients must still read the date range.

Because the public pointers go away, the patient tests need updating. They will look controls up by object name with findControl, so the object names PatsientEdit, KartaEdit, PolComboBox, PatsientGroupComboBox, AddPatsientButton and PatsientSearchButton must be kept. The tests should pin down the existing behaviour. That means the group-missing message comes before the name checks, and the name is normalised and shown. The card number with quotes, percent, braces, a backslash and an emoji must round-trip. Group index 1 must be restored on reopen, and the search results must be unchanged.